The sky chart window works only with a mouse. Help, quitting and copying the chart need the menu. Return does nothing on a focused button or on the chart. Pointing at something on the chart does not say what it is. A screen reader sees an unnamed widget with no content. I want F1 to open help, Ctrl+Q to quit through the usual "Are you sure?" box, and Ctrl+C to copy the chart. Return should press the focused button and act as a click on the chart. A tip should name what is under the pointer at any window scale. Screen readers should find a "Sky chart" whose description follows the clock. Keyboard users and screen-reader users should not be shut out.

The window tests already drive the window through real clicks. The F11 test is the only one that uses a key, and it sends F11 with QTest::keyClick straight to the picture widget. The commands are moving to a shared set of chart actions reachable from a context menu, and their keys should work without opening that menu. Those keys are shortcuts, so a test that sends a key to one widget may not go through shortcut dispatch the way a real key press does. I add a small press helper to the test file. It activates the window, waits until it is active, and sends the key to the window's QWindow handle. The F11 test moves onto this helper too, so every key test follows one path and shortcuts with a window context fire as they do for a user.

The first new test, KeysReachTheirCommands, covers each command in turn. F1 must bring up a visible top-level window titled "Pelmora Help". I find it by walking QApplication::topLevelWidgets, so the test does not depend on how help is built. Ctrl+Q must reach the exit box, not close the window directly. I queue a No answer with the existing BoxAnswer helper, then check that the box was answered, its text was "Are you sure?", and the window has not ended. Ctrl+C must put an image on the clipboard the same size as the picture.

Return is handled in two places, and the test checks both. On a focused push button, the window's event filter calls animateClick. That click completes only after a short delay, so I wait for the mode button's text to become "simulation" instead of checking at once. On the focused chart, PictureWidget::keyPressEvent treats Space, Return or Enter without modifiers as on_click, which redraws. I advance the fake clock to 36020 first and expect redraw_end_time to grow past its previous value. Auto-repeat and modified keys are left alone so they still reach shortcuts.

For tips, the risk is the mapping from widget pixels to picture pixels once the window is scaled. I resize to one and a half times the design size and wait until drawn_scale reaches 1.5. Then I build each point by multiplying picture coordinates by layout().scale and send a QHelpEvent directly, which avoids hover timing. The sun, a point beside the sun's position, must produce a tip containing "The sun". A point on the moon's angle row must name "the moon's angle". Empty sky must produce no tip; the widget ignores the event and hides any tip, so the helper returns an empty string.

For the screen reader, QAccessibleWidget on its own would report a generic role. The picture widget therefore gets an object name and installs an accessible factory once, which reports it as a Chart. The test queries the interface and checks the name "Sky chart" and the role. The description is refreshed by a one-second timer, so after clicking into clock mode I wait until it starts with "Clock mode. 10:00:00". The fixture clock is probably at 36000 seconds. I then step the clock one second and wait for "10:00:01". Both waits use kPatienceMs, which needs to be longer than the refresh interval.

The test file needs the extra headers for QAccessible, QClipboard, QHelpEvent and QToolTip. The window must still expose clock_mode_button, picture, form and layout as these tests use them; that is worth confirming when I wire the actions in.